The engine's tests still describe the old contract, where an appended row goes straight to the .dbf and a killed process's work is judged against the last clean close. The engine is moving to writing each appended row once, at flush, with its keys kept out of the tags until it is committed. The tests need to pin that down: nothing reaches the file before a flush, and the header counts the row only after it. After a crash, the next open must keep what the last flush wrote, distrust the indexes and rebuild them, and trust indexes that were closed cleanly.

Today the small-table tests assume an appended row is in the file as soon as Append() returns. DeleteAndRecallMarkTheRowAndKeepItInTheTags adds a row and goes straight to Go(1). The killed-process test appends twice, closes, then forks a child that changes record 1 in place and appends 0000005 without closing. It expects the next open, with only the Tests index, to order 2, 3, 1. That matches a design where every write reaches the file immediately and the NTX files are rewritten whole at close. The new design keeps an appended row in memory until Flush(), so those expectations no longer describe the engine.

First I want a test that states the append contract directly. I flush the fresh table and read the file's bytes, then start an append, blank it, assign field 0, call Append() and assign field 1 afterwards. Changing a field after Append() matters: it shows the row is still one in-memory record, not something written and then patched. Then Unlock(). The file must still equal the snapshot taken before the append. After Flush() the first row, at offset 32 + 3·32 + 1, must read " 0000001" followed by "named" padded to ten, ten blanks, and the 0x1A end mark. Byte 4 of the header must be 1, and the Perl reader must see one row. Using an outside reader matters because the engine itself reads pending rows from memory and would hide a missing write.

Because the row now waits in memory, the delete/recall test needs a Flush() after Add() before Go(1). Deletion marks the row in the file, and the row has to be there first.

The killed-process test needs the most thought. The recovery claim is now relative to the last flush, not the last close. The parent appends two rows through a small helper and closes. It then reopens with every tag and checks IndexesNeedBuilding() is false, since a clean close must be trusted. In the child, I change record 1 in place to 0000009, append 0000005 and flush. Then I change record 2 in place to 0000007 and append 0000003, and exit without flushing or closing. At the next open IndexesNeedBuilding() must be true and RecCount() must be 3. The unflushed 0000003 append never reached the header's count, so the open must not see it. The in-place change to 0000007 is expected back, so an in-place Unlock() probably still writes its row straight away. That is worth confirming in the engine rather than assuming. The order through the Tests tag becomes 3, 2, 1 (0000005, 0000007, 0000009), and the NTX dump after close must hold the same keys.

I open all three tags in all three places through one lambda. The sync-mark check applies per index, and opening only one tag would leave the others' state unexamined. The append helper also calls Unlock(), since committing is what makes the row eligible for the flush. I drop the explicit Blank() there to keep it short. That relies on AppendStart() starting from a blank record, which the other appends suggest but I should still check.

Edge cases the tests cover: a row whose fields change between Append() and the flush, a flush followed by further unflushed work, and the difference between a clean close and a death. What they deliberately do not claim is that an unflushed append survives.